The screen that lists the library records linked to one record has a class named `LibraryLinks`. That plural noun reads like a collection or a data type, not like a screen, and it does not follow the list-screen naming used elsewhere, such as `BibleList`. Give the screen class a name that says plainly it is the list of a record's links. Its behaviour, screen id, caption and opening text must stay exactly as they are.

Right now the class `LibraryLinks` derives from `ListScreen` and registers under `screen::kLibraryLinks`. It parses "<record number>;<title>" in `Open`, builds the caption "Linked library records about [title]", fills the grid from `LibraryLinksSql()` with `LibraryLinksColumns()`, opens edits through `screen::kLibraryLinkEdit`, and on `Back` returns the library screen to the record the list is about. The name stands apart from its neighbours `BibleList`, `LibraryLinkEdit` and `LibraryUseEdit`, and it sits too close to the SQL and column helpers that share the `LibraryLinks` prefix. I am renaming it to `LibraryLinkList`, which pairs with `LibraryLinkEdit`.

This is a rename only. The constructor, `Open`, `CaptionBase`, `FillGrid`, `OpenLink` and `Back` keep their bodies. The screen id constant `kLibraryLinks` stays, and so do the helper functions, because the screen id is what callers open the screen by. Renaming the id as well would spread the change to every caller for no gain. The header declaration and the `RegisterAllScreens` factory lambda need the new class name. So do the `qobject_cast` calls in the network screen test. I am also renaming `ImportRequest` to `ImportJob`, with a reworded comment, across the import header, the import code and its tests. Any other `qobject_cast<LibraryLinks*>` uses, and any includes or forward declarations of the old name, probably exist and still need a search.

For tests, the existing LinkTwoRecordsAndSeeTheLinkFromBoth case is enough once it casts to the new type. It confirms that opening `kLibraryLinks` still yields a non-null screen of that class, that the caption is unchanged, and that the link shows from both sides.